Reading a comment's text is too expensive in large documents. Invoices can carry thousands of comments, and our code reads the text of every comment to find the tagged tables. Today each read of a comment's text leaves a live range behind in the comments story, and every later edit has to move all of them. Reading a comment's text should not create anything that later edits must keep up to date. The result must be the same text that the comment's range gives.

Right now `Comment::Text()` just returns `Range().Text()`. `Range()` checks that the reference mark is still alive in the main part and looks up the comment entry by the reference's `w:id`. If there is no entry it raises `objectDeleted`. It then takes the entry's story in the comments part, sets the end one atom short when the story's last atom is a ParaMark, and wraps `story.makeRange(0, end)` in a `word::Range`. So each text read creates a live range, and edits probably keep adjusting it for as long as it exists. With thousands of comments read during a table scan, that cost grows with every later edit.

I'll pull the shared steps into file-local helpers. The first looks up the entry and keeps the same liveness check and error. The second returns the story pointer and the end offset, with the same rule of stopping before a trailing paragraph mark. `Range()` keeps building its live range from these. `Text()` instead reads `story->text(0, end)` directly, so no range object is ever made. I'm relying on `Story::text(from, to)` returning the same string that `Range::Text()` gives over that span. I still need to check that any special handling in `Range::Text()` matches, but the equivalence test covers it. I'm not caching text per comment, because the story can change between reads.

The edge cases are a comment whose story is empty (n is 0, so end is 0), a story that does not end with a paragraph mark, and a deleted comment, which must still raise the same error from both `Range()` and `Text()`. The test should assert, for every comment in the cell-by-cell edit scenario, that `Text()` equals `Range().Text()` after each edit step.